When several source files are compiled together as one translation unit, the build breaks: two files each define a file-local constant called ackPath, and they point at different endpoints. The deletion-sync code needs to build that way too, and its acknowledgements must still reach the deletions endpoint.

Right now this file keeps a file-local constant named ackPath holding "api/v1/bridge/deletions/ack". It uses it in two places: in acknowledgeFailure, and in the success acknowledgement inside syncHealthKitDeletions. The upload engine has its own file-local ackPath pointing at "api/v1/bridge/ack". An anonymous namespace only keeps a name apart across separate translation units. Once the sources are merged into one unit, the two definitions probably clash as a redefinition. The same kind of clash is probably behind the other renames and the removal of the duplicated text and systemNow helpers.

A single shared constant would not work, because the two values are different endpoints. I'll give each constant a name that says which endpoint it is, and this one becomes deletionsAckPath. Both call sites need the new name, otherwise the file won't compile. The string stays exactly the same, so behaviour doesn't change. A test should confirm that deletion acks, both success and failure, still post to the deletions path and that upload acks still go to the plain bridge ack path.